When a whole write from the command line fails partway, after the module's configuration has already been erased, the tool just exits with a failure code. The module is left holding part of a configuration, even though a backup of its previous contents was read moments earlier. The user is not told what state the module is in. The tool should write that backup back automatically and report the outcome in one clear sentence. The sentence should name the backup file where it matters. A `--no-restore` option should leave the module as it is. The backup-failure message should also say when the module refused the login, not that it did not answer.

Today `Write` calls `Backup(password)`, which reads the module into a local `TConfig` and passes it to `SaveBackup`. It reports whether a file path came back. If no path came back, it prints the "Не удалось сохранить резервную копию" error and the write is refused. Otherwise `Write` sets `WriteAll` and returns `ExitOfResult(RunJob(JobWrite, ...))`. The configuration read for the backup goes out of scope inside `Backup`, and its file path is thrown away. A write that fails after the erase is reported only through `ExitOfResult`. The module is left half-written, with no recovery and no explanation. The failure text is also misleading: it always says "модуль не ответил", even when the read returned 0, which means the login was refused.

The link layer now does most of the work. `TThreadPort` gains a `Previous` pointer. For a whole write that fails after the erase, the port writes `Previous` back, provided `RestoreQuestion` is either absent or answered Yes. It also reports `Effect` (None, Changed, Unknown) and `Restore` (NotNeeded, Declined, Done, Failed, LinkLost). There is a shared `WholeWriteOutcome` that turns those into one user sentence. The CLI should use these rather than build its own restore loop. That keeps the GUI and the CLI behaving the same way, and the decision about when a restore is needed stays in the port, which knows about accepted and unanswered requests.

So `Backup` has to hand back both the configuration it read and the backup path. I'll make both out-parameters owned by `Write`. While I'm there, I'll set the failure reason to "модуль отклонил вход" when the read returns 0. `RunJob` gets an optional `previous` argument that it assigns to `port.Previous`. After `Execute` it copies `port.Effect` and `port.Restore` into new members `FEffect` and `FRestore`, so `Write` can read them without changing `RunJob`'s return type. That type is shared with read, clock and connect. I won't set a `RestoreQuestion`: a command-line run has no one to ask, and the opt-out is the new `--no-restore` flag. Without `--no-backup` there is a `before` to restore from. With it there isn't, so the restore is tied to `keep && !no-restore`.

For the result, a return of 1, or an effect of None, goes through `ExitOfResult` as before. A write that failed without touching the module then keeps its old exit code. Any other failure prints `WholeWriteOutcome(FRestore, FEffect, backup)` to stderr and returns `ExitFile`. The help text describes this as exit status 1, which should match `ExitFile`; I'll probably check that. There are several cases. A successful restore says the module was restored. A failed restore says the module is partly erased. A restore cut short by a lost link asks the user to write the backup later. With `--no-restore` the result is Declined, which also says the module is partly erased. In each of these three cases the backup path is appended. With `--no-backup`, `Previous` is null, so the outcome is probably NotNeeded with a non-None effect. The sentence then says the module is partly erased and that no backup file was saved, which is honest.

The usage comment at the top, the help text for the `write` command and the option table all need the new flag and the restore behaviour. The port's old `Accepted` counter is gone, but the CLI never read it, so nothing else here depends on it.

Tests should fake a transport that fails after the erase and check the following:
- With a backup kept, the module ends up holding the backup, the message is the "восстановлен" sentence, and the exit code is `ExitFile`.
- With `--no-restore`, nothing is written back and the message names the backup file.
- With `--no-backup`, there is no restore attempt.
- A failure before any request goes out keeps the old exit code and prints no outcome line.
- A refused login during the backup read reports the login refusal.